When an MPEG encoder card's capture is split into several segment files, the capture page only announces and lists the first file it names. Later segments stay on disk but are never announced and never appear in the list of files kept. A user can lose track of parts of a recording. Every segment file that exists should be announced and named with the capture.

Today finishCapture asks the factory for the single captured file and passes it to collectCapture. That returns `kept`, and a non-empty `kept` is what marks the capture as taken. For the encoder card, the tests now expect a capture to end up as plain .mpg segments with no .mvl list file. So when a capture spans splits, nothing names the segments after the first one. The factory will report them through a new furtherCapturedFiles list. I read that list here next to capturedFile, before the factory state is reset, which is also where the other values are read.

I only act on these extra segments when the main capture was actually collected. If the capture is unfinished, or nothing was kept, they wait for the next start, the same as the first file. I skip any entry that is no longer a file on disk. For each segment that is a file, I call announce with its absolute path and append it to `kept`, joined by "', '". `kept` stops being const for this. I am assuming the message that uses `kept` quotes it as a single name, so the joined text reads as a list of names; that still needs a check. Tests should cover the fault rows for the PAL and NTSC encoder, checking that each segment is announced and that the single-file case stays the same.